Benchmark programs always exit with 0, even when a benchmark skips with an error or fails. A script or CI job running them cannot tell a broken run from a good one. The exit status should reflect whether the benchmarks actually succeeded.

This benchmark's main starts QApplication offscreen and calls benchmark::Initialize. It then runs benchmark::RunSpecifiedBenchmarks, discards the result, and returns 0 unconditionally. So a benchmark that skips with an error, for example because its database or grid setup failed, still looks like a clean run to whatever launched it. The same pattern recurs across the other benchmark mains, so fixing it once per file would duplicate the logic.

I'll include a shared bench_run.h and call benchsuite::runBenchmarks() in place of the bare run. Its result goes into exitCode, and main returns that after benchmark::Shutdown. In mains that tear down connections or drop schemas, the code keeps that cleanup before the final return, so returning the code does not skip it. The helper presumably tells errors apart from deliberate skips, such as PostgreSQL not being named in the environment. A test should check that a forced error gives a nonzero exit and that a normal small-scale run still exits 0.